The C++ sources do not follow one layout. Some lines run far past a comfortable width. Reference and pointer markers sometimes sit against the type (`const std::string&`). Many `if` statements put their body on the same line as the condition, which makes diffs and reviews harder to read. I want every source file, including the test helpers such as the random game runner and memory record platform, laid out in one consistent style that a formatter can keep in place. Program behaviour must not change, and the existing tests must keep passing unchanged.

Right now this test-support file, which holds the in-memory record platform and the random game runner, is written in a dense style. The `&` sits next to the type, as in `const std::string&` and `const Seat& seat`. Guard clauses like `if (presses > 1000000) broken(...)` or `if (!check_) return outcome_;` sit on one line. Several statements run well past a hundred columns, such as the `read_record_file` return, the `uniform_real_distribution` declarations and the `has_suit` condition in `Animate_Card`. The other sources I touch in the same pass (the table news, the form, the words test) have the same habits, so this is a project-wide layout problem, not a local one.

The cause is simply that nothing enforces a layout. Each file reflects whoever wrote it, and any future edit either follows the local style or reformats nearby lines by hand, which mixes noise into real changes. I want one set of rules applied to the whole tree: the reference marker bound to the name, bodies of `if` and `for` on their own line, short member functions such as `Form_Unload` expanded, and a column limit that forces long argument lists and conditions to wrap. From the wrapped lines the limit looks to be around a hundred columns.

I could fix only the worst lines by hand, but that leaves the next edit with no rule to follow and guarantees drift. Running the formatter mechanically over every file once, and letting it own the layout from then on, is the only approach that stays consistent. It also means I read the result for meaning rather than hand-placing each break. That also keeps this pass pure whitespace and line breaks, with no identifier, condition or message text altered.

A few spots need a careful eye, because reflowing them must not change meaning. The box answerer lambda returns `++stat_boxes_, Box_Answer::Ok` as a comma expression. Moving it under its `if` must keep it as a single statement. The same goes for `best = ..., seat = s` in `highest` and the comma-chained assignments in the words test lambdas. In the words test, a long expected string gets split into two adjacent literals ("...Suit to " and "follow: Hearts."). Adjacent literals concatenate, so the text compared stays identical, and I check that the space lands on the right side of the break. The `any_of` call in `check_rules` wraps across lines but keeps its range and predicate exactly. The same holds for the row-bounds arithmetic in `play` and the messages passed to `broken`, which must be unchanged so seed-tagged failure reports read the same.

Beyond this file, the same formatting goes over the rest of the sources and tests in one pass, so no file is left in the old style. It is probably worth keeping the formatter's settings in the repository, so the layout can be reproduced and checked. Whether the build or review process should verify formatting still needs a look. Nothing in the public interface or the saved record format moves.

For testing, there is no new behaviour to pin down. The point is that behaviour is unchanged. The existing suite has to build and pass as it stands. That includes the random-game runs that check turn order, draws, placing counters, exactly one save and exactly one statistics box, and the words test's exact string comparisons. A useful extra check is that running the formatter again over the tree produces no further edits, which confirms the layout is stable and not half-applied.